In the heating summary of the listing, a series name that comes after a long heading gets cut at the listing's line width. "Detentori a squadra per radiatori" prints as "...per radiat". Names like this should always print whole, because a truncated series name is misleading in a project report.

Today `riepilogo_riscaldamento` joins each heading and name into one string and hands it to `riga`. The existing test expects lines of exactly 80 characters, such as "...serie detentori=Detentori a squadra per radiat". So the tail gets clipped somewhere in the line-writing path, probably at the line capacity. Shortening the headings would only move the problem to the next long name, and raising the width would break the listing layout. Instead I'll check whether heading plus name fits within `stringa::capacita`, measured with `utf8_lunghezza` so accented characters count as one. If it fits, it stays on one line. If not, the name goes whole on the next line, indented by two spaces.

The comparison is `<=`, so an exact fit stays on one line. "nessuna" and short names are unchanged. The test should require the heading and the indented name as separate lines for the detentori and valvole cases. It should also require that "Serie detentori default :", which still fits, stays on a single line.